The classic Windows style source has fallen out of step with the project's formatting. Several lines run past the column limit: function signatures, a call to the panel-drawing helper, the spin box's `if` with an initialiser, and the table of spin buttons. The includes are out of alphabetical order. The comment about field and list edges sits above the group-box check instead of the code it describes. The opening comment only mentions fields, lists and drop-down boxes. I'd like the file tidied so it reads correctly, with no change at all to what gets drawn.

This style draws only a few controls itself. These are field and list frames through `PE_Frame`, the etched group box frame through `PE_FrameGroupBox`, bevels, drop-down boxes, and spin boxes through `DrawSpinBox` together with the `DrawWinPanel` and `DrawShadePanel` helpers. Everything else goes to `QProxyStyle`. The drawing logic is right. What needs work is how the file reads, so every edit here has to leave the drawing exactly as it is.

The opening comment says the file follows Qt's Windows style for fields, lists and drop-down boxes. The file also draws spin boxes, bevels and the group box frame. I'll reword the comment so it says that wherever the style draws a control itself, it follows Qt's Windows style step by step and fills only the edges. The header's class comment lists the same controls and needs the same re-wrap, with "drop-down and spin boxes" grouped together so both files describe them the same way.

In `drawPrimitive`, the comment "The edge of fields and lists (a line edit's frame is drawn as this one)" sits above the `qstyleoption_cast` to `QStyleOptionFrame`. The group-box branch comes next, so the comment seems to describe that branch. It belongs with the `element != PE_Frame || !frame` check, which is where the field edge is actually handled. The cast itself has to stay at the top, because both branches use `frame`. So I'll move only the comment.

The rest is wrapping and ordering. `QAbstractSpinBox` and `QStyleOptionSpinBox` go into alphabetical order among the includes. The signatures of `DrawWinPanel` and `DrawSpinBox` get broken after a parameter. The `if` with the spin-box cast gets broken after the semicolon that ends its initialiser. The `DrawWinPanel` call inside `DrawSpinBox` moves `true, &field` to the continuation line.

The `TButton` table is the one place where a simple re-wrap looks clumsy. Each entry holds a sub-control, a step-enabled flag, two indicator primitives and a `QMargins` inset. Putting one member per line keeps the two entries easy to compare field by field. That layout also matches what the formatter probably produces for braced initialisers that don't fit. I have to keep the order of the members and the inset values exactly as they are: {4, 1, 5, 1} for up and {4, 0, 5, 1} for down. A swapped number there would shift an arrow by a pixel, and nothing would flag it.

Other files need the same clean-up. There is an include out of order next to `spin_edit.h`. Two long lines need breaking: the ASCII check in `FileText` and the `rows.append` in `UpdateGoalList`. In the picture loader, a comment describes `TPictureEngine` but sits above `ReadPicture`. It should move down to the class. No logic changes in any of these files.

There is no new behaviour to test. A check should confirm only that nothing changed. The cheapest one is that the project builds and the existing tests pass. If there is a rendering comparison for the classic style, the field frames, group box and spin boxes should come out pixel-identical, both enabled and with the step buttons disabled, since those paths touch the reflowed table and the panel call.